Every render-state change currently makes the device refill and re-upload the whole fixed-function uniform block before the next draw. That happens even for states such as alpha blending, which only affect the program choice or fixed OpenGL state. Draw loops that toggle blending often pay this cost for nothing. The upload should happen only when a state the block actually carries has changed, with no change to what is rendered.

Right now, when preparing a draw, the code checks `dirty_ & uniformBits`. That mask includes `kDirtyRenderStates`, so any SetRenderState, even D3DRS_ALPHABLENDENABLE, leads to `fillFfpUniforms` and a `glNamedBufferSubData` of the full `uniforms_` block. The benchmark that toggles blending every few quads therefore does a buffer upload on each toggle. I want the render-state bit to trigger a refill only when a value the block carries moves. Those are ambient, texture factor, fog colour/start/end/density, the point size and scale values, and the alpha reference, and that list needs checking against what `fillFfpUniforms` actually reads. I keep a small cached array of those values. When the render-state dirty bit is set, I compare against the cache, update it, and re-add the bit only on a real difference. Other uniform bits still pass through unchanged.

I chose this over splitting dirty bits per state because SetRenderState only has one coarse bit, and a shadow copy avoids changing every setter. There is one edge case: the cache starts zeroed, which could match real zero values on the first draw. So a `uniformsValid_` flag forces the first fill and the first comparison. A test should show that toggling blending leaves the image identical. It should also show that changing fog or alpha-ref still takes effect.